The diary's Open and Save As dialogs start wherever the previously chosen file was, instead of in the diary folder. They should open in the diary folder, or in the program folder when the diary folder doesn't exist. This keeps diary files together and saves users from browsing for them each time.

Right now ShowOpen and ShowSave pass FileName to platform().fileDialog as the starting point. That means the dialog opens on whatever file was picked last, or on nothing. The caller has no way to say which folder the dialog should open in. I'm giving CommonDialog an InitDir property and passing it where FileName went. I'm also renaming the platform parameter to folder, since the Qt dialogs already treat that argument as a starting directory. I'm not having the callers pre-fill FileName with a folder path. That would mix two meanings into one property, and after a cancel, FileName must come back empty.

While I'm here, cancelled() should call raiseError(ErrorNumber::DialogCancelled) so the description comes from the shared table and isn't a literal string. A test should check three things. Open and Save start in InitDir. A cancel leaves FileName empty. With CancelError set, a cancel raises error 32755.